Opening a damaged or unreadable document file currently makes a new tab for it first. That tab stays visible while the error message shows and is then closed, so the user's tabs shift and the document they were on may lose focus. A failed open should leave every window exactly as it was, even while the message is on screen.

Today openDocumentFile picks or creates a child before anything is read. TfmMDIChild::LoadDocument then calls frText->LoadFromFile, and on failure discardDocument closes the new window. The error box is shown from inside the read, so the extra tab exists while the user reads the message. Discarding the window afterwards treats the symptom and does nothing about that moment. The fix is to read and check the file before any window exists. I'll split the pane's loading into a free reader that returns the whole parsed document, or nothing once it has shown its message, and a setter that applies a document already read. TfmMDIChild gets an overload that takes the read result. The old LoadDocument(path) stays and is built from the two pieces, and so does LoadFromFile. discardDocument then has no callers and goes.

The test should open a truncated document while two documents are open, and check that the tab count is 2 while the box shows and afterwards. The kept document should stay active at index 1, and the empty-reuse case should be covered too.